The test that checks a child process runs in the process group it was asked for behaves differently depending on what standard input the test runner hands the test process. A terminal, /dev/null or a pipe can each change the outcome. The test should give the same result however it is launched, so its verdict reflects the group handling alone.

RunsInTheGroupAsked loops over the caller's-group and own-group cases and starts a shell that echoes "ready" and then sleeps. It checks the group, then terminates the child. Throughout, the child inherits this process's standard input, which is whatever ctest or a person at a shell supplied. A child in its own process group probably behaves differently when that input is a controlling terminal than when it is a file or pipe, so the test currently depends on its environment. I would rather pin the input down inside the test than rely on how it is launched.

My plan is to create a pipe, save the current STDIN_FILENO with dup, and dup2 the pipe's read end onto it before the loop. After the loop I restore the saved descriptor and close the saved copy and both pipe ends, so later tests see the original input again. The setup steps use ASSERT so that a failed pipe, dup or dup2 stops the test early. The restore at the end is not checked.